The frame side parser and the geographic degrees parser each carry their own copy of the same check for plain decimal text: digits with at most one decimal point and no exponent or spaces. The copies can drift apart. Both should follow one shared rule, and what each parser accepts should not change.

Today parseSide rejects text that is empty or that starts or ends with '.'. It rejects any character other than a digit or '.', and more than one point. It then runs std::from_chars into a double and requires the whole text to be used. parseDegrees does the same on the text after an optional sign, and it also checks std::isfinite. I plan to move this into one helper, parseUnsignedDecimal in plain_decimal.h, which returns an optional double. Each caller then keeps only its own rule. parseSide narrows to float and enforces kMaxSide. parseDegrees strips the sign and negates.

The edge to watch is finiteness. parseDegrees drops its own isfinite check, so the helper should probably reject non-finite results. For sides, narrowToFloat and the kMaxSide comparison already stand after the parse. Tests should cover empty text, leading and trailing points, two points, letters, exponents, and very long digit runs. While there, I'll brace the if around an EXPECT_EQ in the schedule test, since an unbraced macro body can upset the compiler.